Editing a drawing gets slower as it grows. Adding a point, dragging a point, closing a curve or changing the selection repaints every curve in every view, because the view framework treats any invalidated rectangle as the whole window and every document update as a full repaint. Only the area that actually changed should be erased and redrawn, and the window should keep the rest of its pixels. Anything drawn straight onto the window outside a paint, such as an inverted outline, must not be wiped by a later repaint of an older change.

Right now `CView::InvalidateRect` ignores its rectangle. It sets `m_bRedrawPending` and calls `update()` on the whole widget. `OnUpdate` ignores both hints and invalidates everything. On the next paint, `PaintBacking` fills the backing `QImage` with white and runs `OnDraw` over the full image, and `paintEvent` then scales the whole image onto `rect()`. So one moved point costs as much as redrawing the entire document. The header comment even says the program never repaints a part, and that is now the bottleneck.

The framework needs to honour a rectangle. I am keeping `m_bRedrawPending` to mean "the whole client area is invalid" and adding a short list of invalid parts. A null rectangle sets the flag, clears the list and updates the whole widget. A real rectangle does nothing if a full repaint is already pending. Otherwise I intersect it with the client rectangle built from the widget's width and height. If nothing is left, which includes the empty-rectangle case, I return. If something is left, I record the part and call `update()` on just that region. Right and bottom edges are exclusive in `CRect`, so the `QRect` ends one pixel short. I clip against the widget size while the header speaks of logical units, which assumes logical units match widget pixels; that probably holds, but it needs a look.

I could have kept one growing union rectangle, but two edits at opposite corners would then repaint everything between them. A plain list could instead paint overlapping pixels twice. So `AddInvalidPart` merges any part that overlaps or touches an existing one, and it repeats until nothing else merges. Once four parts are held, the next part folds them all into one bounding rectangle, so the cost stays bounded.

Painting becomes `UpdateBackingImage`. When the flag is set it does the old full fill and draw. Otherwise it swaps the list out first, because `OnDraw` for one part may invalidate another, and then runs `PaintPart` for each part. `PaintPart` attaches the image to the `CDC` clipped to the part, fills that part white and calls `OnPrepareDC` and `OnDraw`. This requires `CDC::AttachWindowImage` to accept a clip rectangle, and that is a change to make there. I am making `UpdateBackingImage` public so that code drawing an inverted outline outside painting can bring the image up to date first. Otherwise a later repaint of an older invalid part would erase the outline. In `paintEvent` I copy only the rectangles of the event's region. When the image is larger than the widget on a HiDPI screen, I scale each source rectangle by the width and height ratios, still without smoothing.

For the hint, `OnUpdate` treats `HINT_UPDATE_RECT` with a non-null `pHint` as a `CRect` to invalidate, and any other hint as a full repaint, so existing callers keep working. The document and view code then have to compute what each edit touches: the segments and handles around a moved point before and after the move, a removed curve with its handles, and handles that appear or disappear when the selection changes. A new empty curve passes an empty rectangle, so nothing repaints. I am putting those computations in a `ChangedPart` helper.

Tests should check several behaviours. Invalidating a rectangle repaints only that area and leaves pixels outside it untouched. An empty rectangle, or one outside the client area, schedules nothing. A part invalidated while a full repaint is pending is absorbed into it. Touching parts merge into one, and a fifth separate part collapses everything into one bounding box. A part invalidated during `OnDraw` survives to the next paint. A hint other than `HINT_UPDATE_RECT` still repaints the whole view. The scaled copy should also be checked at a device pixel ratio above one.